Several print tests read text back from generated PDFs by running pdftotext. Each has its own copy of that code: the GUI print-command test, the paginator test and the CLI print test. The copies find the tool, read a single page, and apply NFKC normalization, because pdftotext returns some ideographs as their radical characters. Keeping three copies in step is fragile, and a fix to one is easily missed in the others. The tests should share one helper with the same behaviour. That includes the null result when pdftotext is missing, so each test can still skip or stay quiet.

In this GUI test file, PdfPageText finds pdftotext with QStandardPaths. It returns a null QString when the tool is absent. Otherwise it runs the tool with -f and -l set to the page, writes to stdout, waits up to 30000 ms, and returns NFKC-normalized UTF-8. The paginator test has a byte-for-byte copy. The CLI test inlines the same steps for page 2. The GUI test relies on the null-versus-empty difference: a null first page means GTEST_SKIP, and an empty page 3 means no third sheet was printed. Whatever replaces the copy has to keep that contract exactly.

I'm moving the function into a shared test support header, kdx_test::PdfPageText in support/pdf_text.h, next to the existing support headers. Then I'm calling it from all three places. A shared fixture base would be the other option, but the callers differ too much for that. One is a TEST_F with a GUI fixture, one is a plain TEST, and one is a CLI test. A free function in the kdx_test namespace fits all three. This file then no longer needs QProcess or QStandardPaths. I'll drop those includes here and in the other two tests, and probably the test build has to list the new source.

The CLI test's check becomes "if the result is not null", which keeps its silent fallback when the tool is missing. While editing the paginator test, I'll tighten its page-1 assertion. The old check only confirmed that "行0 " was absent, so an empty page would have passed. The new check confirms the first sheet carries "2/total", which proves page 1 really was left out. The GUI test's expectations stay the same: the title on the first sheet, a "2 / n" footer, and nothing on sheet 3.